The week report screen works out some things itself that have nothing to do with showing a window. These are the default export file name, the three CSV paths built from the name the manager picks, and the seconds from the week's Monday to now. Because that logic sits inside the screen, it cannot be tested without a UI. The report builder also repeats the same day arithmetic. The export and timeline should behave exactly as they do now, with that logic moved out of the screen.

Right now showWeek works out "now" as seconds from Monday by subtracting two dayNumber values, multiplying by kDaySeconds and adding secondsOfDay. The report Builder repeats that expression to set now_. exportCsv builds "Week Ending <sunday>.csv" inside baseFolder_ to use as the suggested name. It then strips a trailing ".csv" from whatever path the dialog returns, comparing case-insensitively through QString::toLower. From that stem it builds the summary file, plus " detail.csv" and " jobs.csv" beside it. None of this needs Qt apart from that lowercase step.

I'll replace the duplicated arithmetic in both places with a secondsSinceMonday(monday, at) helper next to weekMonday. I'll move the naming into ReportCsv as suggestedPath and exportFiles. ReportCsv already owns summary, detail, jobs and write, so the file set belongs there, and the screen just passes the path it gets from the dialog. In exportFiles I'll lowercase the last four bytes with std::tolower on unsigned char, which drops the QString dependency. The edge cases to keep are paths shorter than four characters, which get no stripping, and mixed-case endings such as ".CSV" or ".Csv", which are stripped. A path without the extension still gets ".csv" appended. Tests should cover those three cases and the order and contents of the three outputs. They should also check that suggestedPath gives "Week Ending YYYY-MM-DD.csv" inside the base folder from report.sunday, and that secondsSinceMonday counts across day boundaries.